The RTP client interop test builds its pipeline by hand. It constructs the hub object directly, stamps a branch onto it, sets parameters through the raw parameter interfaces, and wires it to a private capture sink. None of this is how the engine actually loads an RTP client. As a result the test never exercises the real loading path, the module lookup, or how text parameters such as the receive address get restored from a project. I want the interop test to run the RTP client the way a real project does: loaded as a module from a project description and read back through the shared test probe. The byte-identical and per-packet checks should stay as strict as they are now.

Right now the test creates a CRtpClientHub and a CaptureSink with new and wraps each in a small Ref holder that disconnects and releases it. It puts the "Decode" branch on both, writes "Receive RTP TS stream from", "Required latency, ms" and "Receive buffer size" through the setText and setValue helpers, connects the output pin to the sink, and starts and stops the components itself. So it links against the hub's internals and skips the project loader completely. A regression in how a project supplies the bind address would not be caught. Because the address is a BV_TEXT parameter, that path is the one I most care about.

The shared test kit already has a TestAssembly with load, start and stop, and a ProjectBuilder that declares components, members, properties and wires. I'll describe a project instead. It has a "Client" component with CID_CRtpClientHub from the rtspHub module in RTSPHUB_DIR and output 100. It has a probe-sink test component with input 1, a root member "RTP Client" and a member "Out" on the "Test" branch, and a wire from 100 to 1. I'll then pull the sink back with assembly.probeSink("Out"). The other option would be to keep the direct construction and only swap in the probe. That would still bypass the loader, which is the point of the exercise, so I'm not doing it.

The catch is the address. A plain property writes only Name, AccessFlags, Current and Default attributes. But a text parameter keeps its text in a Value child of the Property element. So ProjectBuilder needs a textProperty that emits the Property with a nested Value Index="0" carrying the Text. Member gains a texts vector, and member() initialises it too. Latency and buffer size stay as ordinary properties, as strings "100" and std::to_string(4 << 20). The generic lifecycle test will probably want the same thing, since a network input cannot start with a default empty address. LifeCycleCase gets an optional texts list, and throughEngine adds textProperty calls for each entry. An RTP client case can then be added there.

On the assertions: the probe's packet type is different. It has data instead of a byte count, formatId instead of format, and flags that compare against unsigned zero. So the checks become p.data.size() % 188 and p.formatId == FID_TS_188. The received byte stream is no longer a sink->bytes() call. I'll build it by concatenating p.data from every packet the sink reports, after stopping. The snapshot taken before stop uses Received() in the same way. Stop is now a single assembly.stop(), and I'll assert it returns BV_OK rather than ignoring results as the old per-component Stop calls did.

Edge cases: probeSink may return nothing if the member name or class is wrong. I'll ASSERT_TRUE on it before relaying so a setup mistake fails clearly instead of crashing. Load and start both get ASSERT_EQ against BV_OK so a bad project text stops the test early. The include list drops CaptureSink, RtpClientHub and IxParameter, and adds ProjectBuilder and TestAssembly. CaptureSink may then be unused elsewhere, which still needs a check.

What the test should pin down stays the same. The relay sees more than 200 media packets. The received bytes equal the concatenated relayed payloads in size and content across every loss, duplicate and reorder pattern and both senders. Every packet seen before stop is uncorrupted, flagged as RTP-received, TS_188, at a 90000 clock rate, and a whole number of 188-byte packets. If those hold through the loaded module, the text-property round trip is proven too.